Creating a table is not crash-proof. The table file is made under its final name and then filled, so a power cut or a failed write can leave a half-written table (and maybe a fresh memo file) where users expect a valid one, and the next open sees a damaged table. A cut can also leave clutter behind. Table creation should leave either no table or a complete, flushed one under the name, and never replace an existing table. A committed write should also hold once the commit reports success, even after a power cut.

Right now `DbfFile::Create` opens the table path with `O_EXCL`, writes the header image into it, then opens the memo path with `O_TRUNC` and writes the memo header. Only at the end does it fsync the table and its directory. From the moment of the `open`, the final name points to a file that may be empty or only partly written. If the write fails, the code unlinks the table. If the memo step fails, it unlinks the table too. A power cut gets no such cleanup: the name and some prefix of the bytes can reach the disk, and the next open finds a broken table.

The fix is to write both files under temporary names in the same directory, fsync each, and only then give them their real names. I build the stem from `getpid()` and a static atomic serial so that concurrent creates in one process, or in several, never clash. The temporaries are opened with `O_EXCL` as well. A small RAII holder records each temporary it actually created and unlinks them all on any early return. Once the table has its name, I clear that list. The memo file gets its name first, with a plain `rename`, and its directory is flushed. It may replace a memo file that an earlier cut left without its table. The table gets its name last, so its existence implies a complete memo file. Before the memo is renamed I `lstat` the table path and fail with `EEXIST`. That way an existing table's memo is never clobbered by a create that was going to fail anyway.

For the final naming I want "never over a table". A plain `rename` would silently replace a table that another process created in the meantime. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that with `EINVAL`, so in that case I fall back to `link` followed by unlinking the temporary. That also refuses an existing name. After naming, the directory is flushed. If that flush fails, I unlink the table and report it. Write failures all read "cannot create" now, not "cannot write".

Temporaries can still be orphaned by a cut. They carry a fixed prefix and suffix, declared in the header, with the maker's pid between. `RemoveStaleTemporaries` walks a directory and picks out names with that prefix and suffix. It parses the pid and skips the name when the pid is not positive, or when `kill(pid, 0)` succeeds or fails with `EPERM`, since the maker may still be running. Everything else it removes with `unlinkat`. Where this gets called, probably when a directory of tables is opened, still needs a look.

The same concern applies to commits. The journal was removed after commit, where a failure could no longer fail the commit. I add `EndJournal`. It flushes pending in-place writes, closes the journal, unlinks it (tolerating `ENOENT`), and flushes the directory. A failed flush gets an error saying the write may not outlive a power cut. The transaction code calls it at the commit point after `SyncWrites`, when no commit file is in play.

Tests should pin down several cases. A create that fails mid-way leaves neither the table name nor any temporary. Creating over an existing table fails with `EEXIST` and leaves that table and its memo untouched. A memo table ends up with both files. A leftover temporary with a dead pid is removed, and one with the live test pid is kept. `EndJournal` removes the journal, and it is a no-op without one.